When the profiler starts, the profiled child connects back to the parent over a Unix socket. Today it can only make a blocking connect at that moment. If the parent's listen backlog is full, the child has to wait before the program can go on. The connection should instead be started right away, before the program runs, without waiting. If it is left pending, it should be completed later on the child's IPC thread once the parent accepts. The finished socket must be blocking, and "nobody listening" should still fail at once and say so.

At present `unix_connect` creates a socket and does one blocking connect, retrying on EINTR. It then sets O_NONBLOCK only if the caller asked for it, and reports ENOENT or ECONNREFUSED as `no_listener`. Nothing in it lets a caller open the socket early, before the program runs on, and defer the wait. The child side wants every descriptor its IPC thread keeps to be made by the thread that starts the profiler, so the connection's number has to be taken up front. A blocking connect against a full backlog would stall at that point.

My plan is to split the connect in two. `start_unix_connect` opens a non-blocking socket and tries to connect. It treats EAGAIN as pending and keeps the fd. On success it clears O_NONBLOCK, and on any other error it closes the fd and reports the failure with `no_listener` set as before. `finish_unix_connect` returns the fd if the connect is already done. Otherwise it makes the socket blocking and connects again, which waits until the listener takes it. Unix sockets return EAGAIN rather than EINPROGRESS, so retrying the connect seems simpler than polling for writability and reading SO_ERROR. `unix_connect` becomes start followed by finish, with its optional non-blocking flip kept.

The test should pin down each case. With a backlog of 0, a first connect completes and a second is pending. After the parent accepts one, the pending connect finishes and its fd is blocking. It must be a real, accepted connection that carries a byte to the parent. Once the path is unlinked, a start fails right away with `no_listener` set. Every fd is closed at the end and the temporary directory is removed.